This file carries leftovers that nothing uses anymore. It includes the line reader header although nothing in it needs that header, and FileWindow has a byte accessor that no caller uses. I want this dead code gone, so the file says only what it actually depends on and builds faster.

The file includes "telemetry/load/line_reader.h" next to line_splitter.h. Splitting now seems to go through line_splitter, so the reader include is probably a leftover from an earlier approach. FileWindow also offers a single-byte accessor, At(offset), which returns m_bytes[offset - m_start]. Callers appear to use Data(offset) and End() instead. I could keep At as a convenience, but an unused accessor with no bounds check against m_size is just surface to maintain. I'll drop both the include and At.

Before removing the include, I need to check that nothing in this file relies on it transitively, for example a type or function that only line_reader.h brings in. I also need to grep the project for callers of FileWindow::At, including tests. No behaviour changes, so the real check is that everything still compiles and the existing load tests still pass unchanged.